The corner offset loses corner material in two specific cases. With two needle tips side by side, offsetting outward by 6 drops the round join of one tip while keeping the other's, so the boundary falls 0.298 inside the true offset. With a notch narrower than twice the distance, offsetting outward by 5 with sharp corners drops the tip of the mouth's mitre, losing 7.1 mm2. Both results must match what the corner rule defines, and regression cases should keep them fixed.

The OneLoopOffsetOfEveryCornerType test goes through rows of a label, a loop and a distance, and checks each against the region the corner rule defines. Its rows today are only the crenellated disc and the notched square, and neither has two tips close together. I add the two failing shapes as they are. Needles is seven vertices forming two slender tips next to each other, and reversing it makes the offset go outward. Darted is a loop whose notch is narrower than 2d, and the mitre at its mouth reaches below the next corner. Each comment records the size of the loss, so a later failure can be traced back to the right case.

I cover nearby distances as well. Needles outward 3 checks a smaller offset, where the two round joins may not interact. Darted inward 0.3 checks the non-reversed direction. The darted outward-5 sharp case also goes into the loop-ops program test, which compares the program's output against the in-process result. The real fix is in the join handling, and I still need to look at it there. These rows pin down that neither corner's join is dropped when it lies inside or below the copy of a neighbouring edge.